The main window's menus have no underlined access letters and no keyboard shortcuts, which leaves keyboard and screen-reader users badly served. Menu captions should gain mnemonics, and the common commands should gain standard shortcuts. The tests should go on checking the caption a user hears, not the raw text with its "&" mark.

Today the tests compare QAction::text() against plain captions such as "Importa..." and "Dettato (ascolta e scrivi)". Once the captions carry "&" marks, those comparisons break. What the tests really care about is what a user meets, so I want a fixture helper that returns a command's name as a screen reader announces it. I could strip the ampersands by hand or call QAction::iconText(). But asking Qt's accessibility layer is closer to the truth: it returns the caption as assistive technology reports it, which the header describes as the caption without the underlined-letter mark. I also don't have to copy Qt's rules for escaped "&&".

So the static helper caption(QAction*) takes the action's parent as a QMenu and queries its QAccessibleInterface. It walks the children to the one whose object() is the action and returns its Name text. When the action has no menu parent, or no matching child turns up, it returns an empty string, as the header documents. I need to include QAccessible. The dictation and import/export tests switch to the new helper.